The publish tool's saved build state does not keep the frames of segmented patches. It records each patch only by its base and size, so when a later run takes an entry from that file, the patch's frames are probably gone. The manifest would then list a segmented patch as a whole one, and launchers would fetch it and fail. The state file should keep every frame's window, output length, size and digest, and still read files written by the older formats. A tool that meets a newer file than it knows should build afresh rather than misread it.

Today the state file opens with a header line. The current format is "quarnel-publish state 2", and the older "quarnel-publish state 1" is still accepted. ReadBuildState turns that line into a single boolean, faster. With it set, ParseLine calls ParseFaster, which reads the strong digest, the copy size, the earlier contents and then "base|size|" for each patch. AppendLine writes the same fields back. Any other header gives an empty state, so the tool builds everything afresh.

Patch entries can now carry segments: frames, each with a window offset, window length, output length, size and strong digest. The state format has nowhere to put them. An entry that round-trips through the file probably comes back with an empty segments vector. The manifest writer treats an empty vector as one whole patch and puts it in [patches] instead of [patch_segments]. That is exactly the case the new section exists to keep away from launchers that cannot apply it.

I could try to squeeze the frames into version 2 lines. But a tool that knows only version 2 would then misread the line, or silently drop the frames. The header already has a way to handle this, so I use it. I bump the current header to "quarnel-publish state 3" and keep "quarnel-publish state 2" as kHeaderV2. The reader now derives an integer version (3, 2, 1, or 0 for unknown) instead of a boolean, and passes it to ParseLine. ParseLine still calls ParseFaster from version 2 on, and tells it whether frames follow. A version 2 file was written before segments existed, so its patches are all whole and an empty segments vector is correct for them. An older tool that meets a version 3 file sees an unknown header and builds afresh, which the comment at the top should now say in general terms.

In the line itself, each patch's "base|size|" is followed by a count of frames and then five fields per frame, in the same order the writer emits them. The writer always writes the count, including zero for whole patches, so every version 3 line has the same shape. I bound the count when reading: a negative count, or one above 1 << 20, rejects the line, so a corrupt number cannot drive a huge resize. Any frame field that fails Number or Digest also rejects the line. A rejected line leaves its path out of the state, so that file is rebuilt rather than trusted half-read. The frame reading reuses the existing count variable, which is fine because the loop is done with it by then. The writer probably emits kHeader as the first line, so it starts writing version 3 without further change; I still need to confirm that where the file is written.

The rest of the project has to agree with this. TPatchSegment's field order in the state line should match what the manifest's [patch_segments] section carries, so one frame means the same thing in both places. I also need a look at wherever entries from the state are compared with fresh ones. Since TPatchEntry's equality now includes segments, an entry read from an older file will differ from a freshly segmented one. That probably just triggers a rebuild, which is what I want.

Tests should pin down several things. A round trip keeps patches with several frames, and whole patches with none, exactly equal. A version 2 file still loads, with empty segments. A version 1 file still loads stamps only. An unknown header yields an empty state. And one line with a negative or oversized frame count, or a truncated frame, is dropped while the other lines around it still load.